The health recording keeps a history of incidents and hourly availability counts for each task, and nothing ever removes old entries. On a long-running panel these grow without bound. The existing result retention rounds should also drop incidents that closed more than ninety days ago and hourly counts older than ninety days. An incident that is still open must stay, however long ago it started, and recent hours must stay as well.

The retention loop, `keep_result_retention`, started with `RetentionOptions::for_panel()`, already wakes on a schedule to purge stored results. The new health tables have indexes on the incident's `end_time` and on the hourly `hour` column, so a cutoff purge on each is cheap. I would rather add these deletes to the same rounds than start a second background loop. One loop keeps one place for scheduling, for stop handling and for waiting out a locked database. Incidents are purged by `end_time`, not `start_time`, so an open one (null `end_time`) never matches the cutoff comparison. That holds even when it began long ago. Hours are bucketed on the hour boundary, and the cutoff only needs to lie clearly between a row 91 days old and the current hour.

The test seeds one incident that closed 91 days ago and one that started then but is still open. It also seeds an hourly row at the old hour and one at the current hour. It sets `first` to zero so the first round runs at once. It then polls until one hourly row is left and lets the `jthread` stop on scope exit. The test only waits on the hour count, so within a round I want the incident delete to run before or alongside the hour delete. That way the incident assertions do not race. It then checks that the only incident left has a null `end_time`, and that the only hour left is `now - now % 3600`.